When the volume device fails today, the volume layer itself shows the error box and ends the program, wherever the failure happens. This makes the Windows backends impossible to check on their own: every test has to build a fake message box and a fake process, catch the ending, and compare message text. I want the backends to report what went wrong as a plain failure kind, such as no device, no output line, no control, an unreadable value or a refused write. Showing one box and ending the program should happen in a single place, and nothing should run after it.

Right now the WinmmVolume tests never talk to the backend directly. They wrap it in a MasterVolume that is built with the device, the platform's messages and its process. They call FindMuteControl, FindVolumeControl, Volume, SetVolume, Muted and SetMuted. A failure only shows up as text in messages.shown, for example "Error! Unable to open a Mixer Device. Program will be terminated.", followed by a thrown ProcessEnded. The counting-mixer fixture therefore carries a FakePlatform only so that MasterVolume has somewhere to put its box and its ending. The controller tests also check that no message was shown.

The root cause is that the decision to end the program sits inside the volume layer. Every caller gets unwound by an exception, and a backend's failure can only be observed as a message string. I want the backend to return a result instead. The Prepare, Set and read calls should hand back either nothing or a VolumeFailure. Reads should carry a value together with an optional failure. The controller's routines should pass the failure upward, and it gets a handler for the failures that arrive through the window's handlers. The text of the box and the ending then live at one point. The other option the code suggests is to keep MasterVolume holding messages and process and only make the backend testable through it. That keeps the ending spread across every volume call, so I'm dropping messages and process from MasterVolume's construction entirely.

The re-find cases need the most care. A kept handle that is no longer served must cause exactly one reopen and still succeed, with opens at 2. In that case the kept handle is either closed, or reused when the device hands out the same value again. A device that cannot be opened becomes NoDevice with opens at 1. A new handle with no line becomes NoOutput, and a line with no volume control becomes NoControl. When a value call is refused, the device must not be opened again, and opens must stay at 1. Writing the mute now fails the same way as writing the level, as NotSet, so the refused-call table gains a SetMuted row. Over a thousand alternating prepares and writes, the process must still use a single handle. The name must still come back without the field's NULs.

The real-mixer tests have to stop expecting the failure-free state to show up as an empty message list. Instead they should assert that every call returns nullopt. The controller fixture should pass a handler that calls ADD_FAILURE, so that any failure reaching it breaks the test. The counting fixture can drop FakePlatform and MasterVolume and work on the optional WinmmVolume it already holds. I'm dropping the "Counting Mixer" name check there, because it went through MasterVolume's DeviceName.

Other places must follow the same way. The EndpointVolume tests should use the device's own PrepareVolume, Percent and SetPercent instead of MasterVolume. The controller load tests should construct MasterVolume from the device alone, pass a handler that collects failures, and expect Load and ShowVolume to return nullopt. The single-ending test should gain cases for the mute monitor's write, for a key's write and for a tray-click load. That test should check that one box with the old wording is shown and that nothing runs after it. The production code that shows the box probably needs a look to map each failure kind to its existing text.

The tests should pin down the exact failure kind for each arrangement, the open and close counts, and the handle reuse. They should also confirm that values read back after a successful re-find, with the volume at 100 and not muted.